Reading the index and reading a commit's tree are done by two near-identical loops. Each one splits git's NUL-separated output, finds the tab, skips unwatched paths, checks for three space-separated fields and decides whether the mode is a plain file. Because the logic is copied, a fix or tightening in one loop can silently miss the other. I want one shared place that parses git's listing format and one shared test for plain-file modes. Behaviour must stay the same: the same files are recorded, and malformed output is still rejected the same way.

Today readIndex runs "ls-files -z --stage" and the commit reader runs "ls-tree -r -z --full-tree". Each then walks the output with piecesOf on '\0' and skips empty entries. It returns nullopt when an entry has no tab, and otherwise takes everything after the tab as the path. It drops paths that watches rejects. It splits the part before the tab on spaces and returns nullopt unless there are exactly three fields. Only the meaning of the fields differs. For the index they are mode, object and stage. For the tree they are mode, type and object. Both loops also repeat the literal check that the mode is "100644" or "100755".

The duplication is the whole problem. The two outputs share a shape, so I will pull that shape into one private member, readListing. It takes the text and a callback that receives the path and the three fields. It returns false wherever either loop used to bail out. I will keep it a member so it can call watches. The mode test becomes a static isPlainFile, and a Fields alias keeps the signatures short.

I prefer a callback over returning a parsed vector of entries. The callers already build their maps in place, and a callback keeps the early-return behaviour without allocating an intermediate list. I also considered a helper that only splits one entry, but the skip-empty, skip-unwatched and three-field checks would then still be copied. Each caller turns false into nullopt, and it has to be false and not an exception so both readers keep returning an empty optional.

The order of checks must stay exactly as it is. A missing tab fails before watches is consulted. An unwatched path is skipped before its fields are counted, so a malformed header on an unwatched path still does not fail the read. The index keeps its conflict handling: a plain entry needs stage "0", and a path that appears a second time has its object cleared. The tree reader keeps emplace semantics, where the first entry wins. Fields holds string_views into the listed text, which outlives the call, so the views in the callback stay valid. I still need to check that nothing else in the class repeats the mode literals and should use isPlainFile. The related option-name cleanup in the other file is separate.

Tests should pin down several cases. A normal listing must yield the expected objects for 100644 and 100755 files. Symlinks (120000) and submodules must get an empty object. A conflicted index with stages 1 to 3 must get an empty object. An entry without a tab, or a watched entry with the wrong field count, must make the whole read return nullopt. Unwatched malformed entries must be ignored.